Under Wine, the program starts by writing black-on-black blanks over every cell of the console before it takes its snapshot of the user's screen. It should not do that. It should take the console as it finds it, change nothing before saving the user's screen, and have that saved screen reflect what the user actually had. The one thing it must still do under Wine's terminal console is follow the terminal's size as ./run relays it. Native runs must behave as they do today.

Today, main calls RepaintWholeTerminal right after the console check and before it takes the UserScreen snapshot with TakeSnapshot. Under Wine, that function fills every row of the console with a space cell whose attributes are all zero, written with WriteConsoleOutputA row by row. The idea was that Wine's terminal console starts from a blank buffer and sends only changed cells. A colour no screen uses would make every cell of the first frame differ, so the whole terminal gets painted over. The cost is that the console has already been altered when the snapshot is taken. What gets saved as the user's screen is probably our own black fill, not what the console held.

I am removing the repaint completely: the function, its declaration and comment in the header, its no-op native stub, and the call in main. I am not moving it to after the snapshot, because that would still write to the user's console before the program draws anything. FollowTerminalSize stays as it is. The file's opening comment needs rewriting so it describes the console as the program finds it plus the size relay, with nothing about painting over. Once the code that used cstring and vector is gone, those includes can go too.

The edge case I accept is the one the repaint existed for. Under Wine, any cell the first frame leaves identical to Wine's initial blank buffer may not be sent. The terminal could then still show leftover shell output in those cells. Whether our screens fill every cell with something that differs from that buffer still needs a look. A test should pin down that starting up writes nothing to the console before the user's screen is saved. That is probably only checkable in a run under Wine, not in the unit tests.